When a player download fails partway and the user retries, the retry should continue the partial file rather than start over. Today it probably does not always do so. The partial file may have come from the spare address, and a resume request then seems to carry the wrong validator. One case is sending that address's ETag to the package address, which holds a copy with a different ETag and restarts from zero. Another is sending a weak ETag, which a server cannot accept for a range. Retries should resume where they stopped, because restarting a large installer wastes time and bandwidth.

The retry path uses startDownloadPlayer(true) to continue a partial file. That file records validators from whichever address last served it. In the scenario I care about, the package address answers 500, the spare address serves bytes and then drops after 11534336 bytes, and the partial file ends up holding the spare's ETag. On the retry the route may go back to the package address. If the resume request attaches the spare's ETag as If-Range there, the package server sees a mismatch and sends the full body, so the download restarts from zero. Separately, an ETag of the form W/"…" is weak and must not appear in If-Range at all. A server should treat it as not matching, which again means a full restart.

The rule I want is simple. A validator travels only to the address it came from. To any other address the request goes with the Range header alone. For the originating address, a strong ETag is used when there is one. When the ETag is weak, the Last-Modified date is used instead. When there is neither, the Range goes bare. I prefer this to dropping If-Range everywhere, because the validator protects against splicing a changed file onto old bytes where it actually means something. I also prefer it to refetching from zero whenever the address changes, because that throws away the progress the retry exists to keep. The whole package is still checked at the end, so a bare range to another host is probably acceptable. That is worth confirming in the code that verifies the package.

This probably touches wherever the resume request is built and wherever the partial file's metadata is stored. The metadata has to remember the source address next to the ETag and the date, and ETag weakness has to be detected from the W/ prefix.

The test runs three cases in one loop against the simulated server. First, the spare has a strong ETag and the package address answers the retry: the request to /pkg must carry Range bytes=11534336- and an empty If-Range. Second, the spare has a weak ETag plus its date and serves the retry: If-Range must be the date. Third, the spare has a weak ETag with last_modified set to none: If-Range must be empty. Every case must succeed with a whole package, and the download_success event must report resumed_bytes=11534336, proving the retry did not start over.